Each loan calculator spells out the same five loan defaults (amortizing method, payment method, compounding, payment period, annual rate) twice, once as local defaults and once as global settings. The copies have drifted: the global order differs between calculators. I want one shared definition so every loan calculator stays consistent.

Today TcbLoan and TcbAccPmt each build a locals array by calling DefaultAmortMethod, DefaultPaymentTiming, DefaultCompounding, DefaultPaymentPeriod and DefaultRate. Each also builds a globals array that pairs GlobalSetting values with field indices. The locals agree. The globals do not: TcbLoan lists AnnualRate first and AmortizingMethod last, and TcbAccPmt uses the options page's order. That is how copies drift. I'll add a small struct holding the five field indices and two helpers in the kit header. One returns a std::array of LocalDefaultSpec, the other a std::array of GlobalDefaultSpec, both in the options page's order. Each calculator then fills the struct and keeps static copies of the two arrays.

I'm not folding this into a bigger "loan calculator" base. The field lists differ too much, and only the defaults are shared. The header needs <array>. If anything depends on the order of globals, TcbLoan's order now changes, so a test should pin down that both helpers give the same five settings in that order for given indices. I also still need to check how CalculatorSpec takes these arrays, since std::array is not a C array.